The editor's main window has a property area, but nothing fills it. No panel shows the selected element's fields or the page attributes. The editor should show and edit these properties there, and the position fields and fit rules should behave exactly like moving things in the preview.

Right now the Editor constructor builds the window, logic, page list, preview, placing and clipboard, and then stops. Nothing ties the window's PropertyArea to the document. So I'll give Editor two new things. The first is an owned PropertyPanel, built from the document, the language, the existing ElementPlacing and the chooser. The second is a TPropertyPanels widget placed inside window_->PropertyArea(), which also takes the default text code page. I hand it *placing_ instead of letting the panel make its own placing. That way position edits and fit rules follow the same rules as dragging in the preview, with no second copy that could drift. Because of that, properties_ has to be built after placing_. The widget is a raw pointer held by its Qt parent, so Editor never deletes it. properties_ is declared after placing_, so it is destroyed first, which is the right order. The widget still holds a reference to the panel, though, and I still need to check that the window and its children are gone before properties_ is destroyed.

The header needs the include for the PropertyPanel definition, a forward declaration of TPropertyPanels, and accessors so other code can reach both. For checking, the screenshot tool should capture the property area in two passes. Once with nothing selected, which should show the page attributes. Then once for each panel row with a nonzero Kind, after a new element of that kind has been placed at X 40, Y 20. Pic elements need a width and height set first. This makes sure every group box fills from a real element.